In the record table, every operation that replaces a whole row carries its own copy of the same few steps. These are SetRowCells, SetRowPacked and the packed-row commit. Each one moves the old row into the undo journal when a journal is attached, installs the new row and bumps the revision. The copies can drift apart. A fix to journaling or revision tracking must then be made in three places, and missing one would break undo for one path only. I want a single shared path for whole-row replacement with behaviour unchanged.

Today SetRowCells, SetRowPacked and CommitPackedRow each end with the same block. It takes a reference to rows_[row] and, if journal_ is set, builds a TakenRows for that row index. It moves the old unique_ptr into it, records arena_ and hands it to journal_->RowsReplaced. Then it assigns the new row, or nullptr when the count is zero, and increments revision_. Only how the new row is built differs: Row::Make for string views, Row::MakePacked with RowArena() for packed text, and the already-finished built pointer for the begin/commit pair. The duplication is the whole problem.

I'll pull the shared tail into a private member, InstallRow(int row, std::unique_ptr<Row> made), and declare it next to the other private helpers in the class. Each caller keeps its own bounds check and clamping of count to columns_, builds its row (or nullptr) and passes it in. I could instead have the helper take the cells and a build mode. But the three builders have different inputs, and one is an already-built pointer, so passing a ready unique_ptr is the simplest shape. The helper does no bounds checking and relies on callers having checked first, which they all do.

There are edge cases to keep. In CommitPackedRow the arena Shrink call and the early return on an out-of-range row still come before any install, so nothing changes there. When the count is zero, nullptr is still stored and the old row still goes to the journal. Argument order is a subtle point: the new row is now built before InstallRow moves the old row out. In the old code the build happened after the journal move. For MakePacked, RowArena() is now called before the journal captures arena_. That is probably harmless, but I want to check whether RowArena() can create or replace arena_, because then the journal would capture a different arena pointer than before.

Tests should pin down three things for each of the three entry points. Undo restores the previous row contents. Revision goes up by exactly one. An empty input leaves the cell reads empty and still undoes cleanly. Out-of-range rows should leave the revision and journal untouched.